The test hook that simulates running out of memory inside an item fires from the generic record-append helper. It should fire once the item's record is in its caller's hands, just before the item is read, so tests exercise the real mid-item failure path.

Right now appendRecord builds a record, links it after tail (or makes it head), and then calls recordAppendedForTests if it is set, before returning the record. When a test throws std::bad_alloc from that hook, the exception leaves appendRecord itself. The record is already linked into the list, and probably already counted, but the caller never gets the pointer back. A real allocation failure while reading an item happens after the caller holds its record, so this hook tests a state that production code never reaches. Any cleanup the caller does for a half-read item is skipped or misled.

I am dropping the hook from appendRecord, so the helper builds and links the record and returns it. Each caller that makes an item's record then invokes the hook right after getting the record and before reading the item. The comment should say it fires when an item's record is made. Those call sites still need checking so every item type (mail, contacts, calendar, tasks, notes) gets the call. A test should throw from the hook and then check that the list links and item counts end up the same as after a genuine failure mid-item, for each record type.